The document class carries bookkeeping that belongs to the result list: the announced item count, the auto-scroll flag, the last scroll count and the column count. The results view reaches into these public members directly. That state should live with the result list's model instead, so the document stops holding list-view details.

Today the document header exposes m_listItemCount (a CAnnouncedCount), m_autoScroll, m_lastScrollCount and m_listColumns as public members, with the comment "Bookkeeping of the result list, kept with the document." StartRun resets m_listItemCount and zeroes m_lastScrollCount. CResultsView reads and writes m_document.m_autoScroll for its checkbox. This couples the document to one view's scrolling and counting. I am moving the state behind the model's ListState(), which offers AutoScroll() and SetAutoScroll(). I prefer that to adding document accessors, because the model is what the list actually draws from. Once the members are gone, the CAnnouncedCount include can go too.

The per-run resets in StartRun go away. The list state probably needs to reset when runStarting is emitted, and I still need to check that. Every other user of m_listColumns and m_lastScrollCount has to be found and pointed at the list state. A test should pin down two things: the auto-scroll choice survives through the model, and the count and scroll position reset at the start of each run.